UI images drawn at exactly their native size, one texel per screen pixel, are sampled through the same filtered material path as scaled or world textures. They can come out slightly soft or inconsistent. Such quads should reproduce their texels exactly, while scaled UI keeps its filtering.

Right now recordQuads groups quads with buildUiBatches(quads) and binds materials.materialSet(batch.texture) for every batch. That set uses the material sampler, which gets anisotropy turned on when the device supports it. For a quad that maps texels one-to-one onto pixels, that filtering brings nothing and probably risks a softer result. The batcher cannot tell such quads apart today, because it does not know the framebuffer size. I will pass framebufferWidth and framebufferHeight into buildUiBatches. It can then mark batches whose on-screen size keeps the texel size, and recordQuads chooses a set from the material cache built on a plain sampler. That sampler is created from the same create info before anisotropy is enabled, so it matches in every other respect, and destroy has to release it too.

I am not forcing nearest filtering or dropping anisotropy for all UI, because scaled UI still needs proper minification. The batcher must split batches that share a texture but differ in this flag. A missing texture should still resolve to the fallback set. Tests should check that the flag is set only when the quad's pixel size matches the texture under the given framebuffer size, and that mixed quads land in separate batches.